When Glimmet runs from a script or without a display, standard error is cluttered with Qt's own warnings about the session and the platform. Failures that matter, such as a port that will not open or a rejected argument, show only in the window or the log, where no one may read them. Standard error should carry just Glimmet's own prefixed lines, and Qt's messages should still be obtainable on request.

Today the only path to standard error in this file is ReportNoUser. It traces the reason and then writes a single "glimmet: %s" line with fprintf and flushes. A reason that spans several lines comes out as one prefixed line followed by bare lines, which is awkward for scripts to match. Qt's default message handler also writes to stderr freely. I want a shared TellStandardError that splits the text on newlines, prefixes each non-empty piece with "glimmet: ", skips empty pieces, and flushes once at the end. ReportNoUser then calls it. The window's failure lines, the rejected-argument line in ReadCommandLine and the port-open reasons from the serial target can reuse it through the header.

For the noise, I install a message handler before the QApplication exists, so main has to call QuietQtMessages ahead of ChooseQtPlatform. The handler drops everything except QtFatalMsg, which it writes to standard error through TellStandardError, because the process ends with it. Setting GLIMMET_QT_MESSAGES to a non-empty value skips the install, so Qt's messages still come through for debugging. I prefer this over filtering per category because no Qt message is meant for users here. Tests should pin the per-line prefixing, that empty lines are omitted including a trailing newline, and that the environment variable restores Qt's output.